Several error paths in the table layer report the wrong thing or leave stale state behind.

When a data file is shorter than its 32-byte header, opening it reports a read error and then a corruption error. It should report only the corruption, as a file whose header fails the checks does.

When `d4go` or a seek needs to reread the record count and that reread fails, the caller should see a single read error. Today a seek adds a corrupt-tree report after the read error. `d4go` leaves the previously read record current. It should leave a blank record with no record number.

Running out of memory during a seek should be reported like any other memory failure.

Opening a table by a path ending in the data file's extension should still find the index with the same base name.

Opening a data file reads the 32-byte header through `file4read`. On a short file that call reports its own read failure, and then `reportCorrupt` adds `l4corruption`, so the caller gets two reports. A file too short for a header is simply not a data file. I want it treated like one whose header fails the checks. I'll read through `data->file.readAt` and compare the returned count with `sizeof(header)`. A short read then falls into the same `reportCorrupt` path as every other header rejection. The test table for corrupt headers should then expect only the corruption box for the 20-byte file.

`skipMissingRecords` rereads the count once when an entry points past it. If `d4recCountReread` fails, the function currently returns `kTreeCorrupt`. Both `seekProper` and `seekNextProper` turn that into `reportTree`, which stacks a corrupt-tree report on a read failure that `d4recCountReread` has already reported. The index itself is not corrupt here. I'll give this case its own return value, `kCountUnreadable`, and have both callers return `e4read` without reporting again.

The value must not collide with `kTreeEnd` or `kTreeCorrupt`. A `static_assert` pins that down. In `seekNextProper` the new check goes after the `kTreeEnd` block that restores `tag->depth`, so that path is unaffected. An alternative would be to make `reportTree` recognise the situation, but it has no way to know the failure was already reported. A distinct code is simpler.

`d4goRead` returns the reread failure directly, leaving the last good record in the buffer and `recNo` unchanged. A caller that ignores the code would then see stale data as if the go had worked. On that failure I'll call `d4blankRecord` and set `recNo` to -1 before returning, so nothing from the earlier record remains current.

Seeks can allocate: the index block cache is built on the first seek, and keys are built as strings. A `std::bad_alloc` would otherwise escape through the C-style API. I'll wrap `seekProper` and `seekNextProper` in `d4seek` and `d4seekNext` and report `e4memory` at their location codes. I should check that `<new>` is reachable in this file.

The seek test opens by a path like "t.dbf" and expects the matching ".MDX" index. `openTableSequence` currently passes the name straight to `i4open`. I'll build the index name with `u4nameExt(…, "MDX", true)` so a given extension is replaced. That needs `tables/data4.h` included there.

The tests should cover three things. First, after a successful `d4go(data, 1)`, cut the file to 6 bytes and call `d4go(data, 5)`. Expect -70, `d4recNo` of -1, a blank NAME field, and exactly one box, "-70 93318". Second, build an index with an entry for a fourth record in a three-record table, open it through the ".dbf" path, truncate the data file, and seek "ZED". Expect -70 with that single box and no corrupt-tree report after it. Third, the short-header case should yield only "-200 83805".